The settings file remembers the current catalog by its full absolute path, even when the catalog sits right beside the program. If someone moves or copies the program folder, for instance a portable copy on a USB stick that gets a different drive letter, the next start looks for the catalog at the old location and can no longer find it. A catalog inside the program folder should be remembered relative to that folder, so it is found again after a move. Any catalog elsewhere should still be remembered by its full path, and settings files that already hold full paths must keep working.

Right now `WriteLastBase` converts `state.CurrentBasePath` to Windows-1251 and writes it whole under lastbase/path. `ReadStartupSettings` turns the stored bytes back into a path and uses that as the catalog location unchanged. So the default `program / "base.krv"` ends up in the file as an absolute path tied to wherever the folder was on the first run.

I'll put the conversion in the settings layer as a pair of functions. On write, a catalog that lies below the normalised program folder is stored as its relative remainder. Anything else keeps its full path. That covers `lexically_relative` returning empty for another drive, a result starting with ".." or ".", and a folder path with a trailing separator, which I strip before comparing. On read, a stored value with a root path is used as it is, so existing settings files still work, and a relative one is joined onto the program folder. I'll still require the full path to be encodable in Windows-1251, because older versions read the value whole. A path with a character Windows-1251 cannot hold is refused as before, and only the stored form changes.

In this test file, the first-run test should now expect "base.krv" to be stored before the folder question. The empty-path test should expect the exact bytes "path=base.krv" in the ini. The Cyrillic test can no longer find the program folder's name in the file, since the catalog beside the program is stored relative. Instead it should check that `ReadLastBasePath` returns "base.krv", while the existing check for the distro folder's bytes stays. The startup and file-command tests elsewhere need the same relative expectations, with a catalog in a subfolder of the program folder stored relative too.